When a clerk edits a supplier cell for a line that was deleted after the grid listed it, the edit fails with a bare error. The wanted behaviour: the line is named, as the receipt list names it, nothing is stored, and the cell shows what the list read.

Today SetSupplierOfLine and SetTypedSupplier call LineSteps::WriteLine and then pass the result through LineSteps::StoredOrDeclined. That helper maps Stored and Declined to FormEdit::Written, but it throws AppError for Gone and for PassedOver. So the form cannot tell a vanished line apart from any other failure, and it cannot name the line. I'm dropping StoredOrDeclined. Both functions will return LineSteps::Wrote directly and take an optional FormEdit::ChangedRow* passedOver (default nullptr) that WriteLine fills. That lets the caller decide how to report the line. The other approach would be a richer exception, but the form already switches on the result, so an enum plus the named row is simpler.

Callers need updating. The balju form's AdvColumnGrid2CellEdited now holds a LineSteps::Wrote and a ChangedRow. Both headers include LineSteps.h. The existing test that expects Stored now compares against LineSteps::Wrote::Stored. A further test should check that a deleted line returns Gone with passedOver filled and nothing written.